When only some knobs are free, staging positions calls the masked vertex store once per stage array. Each call recomputes the lane transposition, or the packing and mask, even though the values are the same every time. The partial-lane path should do that work once per block, store into every stage array, and leave the results unchanged.

Today ktStoreVerticesWhere takes one destination pointer. The generic form spills x, y and z into a stack buffer and then, for each set bit in `lanes`, writes that lane's x, y and z into v[l]. The AVX-512 overload for ktFloat16 packs the vertices and builds a 64-bit float mask from the table, then does three masked stores. drapoStageLanes calls it once for each array in `stages`, so the spill, or the pack and mask, is redone for every stage. The store itself is the only part that depends on the destination.

I'll change both forms to take a reference to an array of destination pointers plus an index `at`. The setup then runs once, and only the per-destination stores loop over `to`. The template on N lets the caller pass `stages` directly. In the generic form, the lane loop stays outer and the destination loop goes inside it. In the masked form, the destination loop wraps the three stores, with f taken as &v[at].x. Any other callers of the old one-pointer signature probably need a look. A test should compare the stage arrays after a partial-lane block against per-lane scalar stores. It should also check that vertices for unset lanes stay untouched in every array, including lanes 8 to 15 in the 16-lane case.